Running the text encrypt and decrypt commands over large inputs is slower than it should be. Every processed line reads the clock, and each read converts the time to local calendar time from scratch. That work takes a lock and walks the time zone rules. It is repeated for every line even though the second rarely changes between lines. The clock should become cheap to read many times per second, with the same results as today.

Right now `SystemClock::ClockSeconds` and `LocalNow` each call `localtime_r` on every call. `ClockSeconds` passes it `std::time(nullptr)`, and `LocalNow` passes it the seconds from `clock_gettime`. The text cores ask the clock once per line, so a big stream pays for a locked zone lookup per line. I want the bulk text path to scale, and the other parts of this work probably make it more sensitive to per-line overhead: batched decryption with `DecryptTexts`, and untying the input from the output. The local reading only changes when the second changes. So I keep a `thread_local` record of the last second converted, together with its `std::tm` and whether `localtime_r` succeeded, and both functions go through one helper that returns nullptr on failure. I keep it thread-local, not a shared cache behind a mutex, so that nothing is added back that looks like the lock I'm avoiding.

Edge cases: a failed conversion must also be remembered, so `ClockSeconds` still returns -1 and `LocalNow` still falls back to a zeroed `tm`, matching its old behaviour of ignoring the result. A separate "known" flag means second 0 isn't mistaken for a cached entry. One side effect: a change to the time zone during the same second isn't seen until the next second, which seems acceptable. Tests should check that repeated calls within one second give the same values, and that results still follow a new second.